The season-end finance check in the CLI tests skips human coaches' clubs completely. Because of that, the prizes a human club earns never count toward the prize total. The total then understates what the season actually handed out. Human clubs should stay out of the per-club cash balance check, but their prizes should still be added to the totals.

Right now `conferetemporada` loops over every club in the JSON and hits `continue` as soon as `humano` is true, before it reads `financas`. So a human club adds nothing: no balance check, no count, no ingressos, salarios or premios. Leaving it out of the cash reconciliation is correct. Its sponsor funds it outside the computer clubs' money, so its entradas minus saidas will not balance the same way. Prizes are different. The competitions pay them to whoever wins, human or not. A prize total that drops a human winner's share cannot be compared with what the cups and leagues distributed.

I'll move the `premios` accumulation ahead of the human skip, right after the lambda `v` is set up, and take it out of the block after the checks. Everything else stays gated behind the skip, including `clubes`, `pagaram`, `ingressos` and `salarios`, because those describe the computer clubs. I'll also update the comment on `TemporadaEmVinteClubes` to say the human club is excluded from the cash check but not from the prizes. Any assertion that uses `t.premios` then has to hold against the full payout, human share included. That is probably the point of that test.